The conversion code between the automation variants and the engine's values does not follow the project's style. Its free functions use lowerCamelCase, while the rest of the codebase is moving to PascalCase for functions and methods. Several switch cases cram a whole body onto one line, and the spacing and wrapping do not match the formatter's output. The file should match the shared naming and formatting conventions, consistently with the neighbouring files. Every conversion must behave exactly as it does now, so callers and existing behaviour are not affected.

This file turns a vornik_variant into an EngineValue and back. ToText-style logic handles VORNIK_VT_EMPTY, VORNIK_VT_BYTES, the integer and bool types and VORNIK_VT_STR. Strings go through a code-page conversion, and a failure becomes VORNIK_E_INVALIDARG carrying the converted text. The numeric path accepts empty, integers, bools and whole-number strings, then range-checks against min and max and reports overflow. The flag path accepts "True"/"False" case-insensitively or any whole number. The code works. The problem is only that the helpers and the two exported entry points (toEngineValue, toVariant) are lowerCamelCase, in a project that is standardising on PascalCase. The layout also differs from what the formatter produces: one-line case bodies, a multi-line body for a one-line helper, and two spaces before a trailing comment.

I am renaming every function here to PascalCase: TypeMismatch, Overflow, Payload, UpToZero, EqualsIgnoreCase, ToText, ParseWhole, ToNumber, ToFlag, OutOfMemoryIfFailed, ToEngineValue and ToVariant. After that I run the formatter so that each case label gets its own line and the body sits below it. Changing case only, and not picking new names, keeps the change mechanical and easy to review. The meaning of each name stays obvious, and people who search for the old name will still recognise the new one. I don't want to reshape any logic in the same pass, even where it is tempting. For example, ToFlag's two EqualsIgnoreCase branches could be folded together, but that would mix a behavioural review into a cosmetic one.

The exported functions are the part that reaches outside this file. ToEngineValue and ToVariant are declared in a header, and the event marshalling code in the control calls them. Those callers already use the new names (EventToVariant calls ToVariant, and EventFromVariant calls ToEngineValue), so the declarations have to change in step. The code-page helpers this file calls also change case, from toEngine/fromEngine to ToEngine/FromEngine, and so must the codepage unit that defines them. Any other call site of the old names still needs a search across the project before this builds. The anonymous-namespace helpers affect only this file.

Some edge cases I want to keep exactly as they are. Text stops at the first zero byte, but Bytes keeps the full length. ByteArray accepts only VORNIK_VT_BYTES and otherwise reports a type mismatch. Short is range-checked against int16 limits and Long against int32 limits. ToVariant still clears its output first, without freeing it. A failed string or byte allocation still goes through OutOfMemoryIfFailed. The final return after each exhaustive switch stays a type mismatch. Reformatting the long vornik_variant_set_string call only changes where the line wraps.

Because the change is mechanical, the main risk is a missed rename or a silent overload mismatch. A compile failure would catch the first. I'll also grep for the old lowerCamel identifiers to be sure no stale declaration remains that would leave an undefined symbol at link time.

The existing conversion tests should pin the behaviour, with only their call names updated. They should check that a whole-number string outside int16 gives the overflow failure for Short but converts for Long, and that a non-numeric string gives a type mismatch. They should check that "true" and "FALSE" map to flags. For Text, embedded zeros should truncate the string; for Bytes they should not. A non-bytes variant requested as ByteArray should fail. On the way out, Short, Long and Bool should set the matching variant types.